The button-plate window tests only cover the page the user sees. Several of the plate's own exchanges have no test at all. Nothing checks that a load stops at the plate's first answer and tells the user why, which happens when the plate reports newer firmware or more than its 100 profiles. Also untested: statistics pages arriving unrequested, the factory settings block round trip, the accelerometer test, a plate reached over Bluetooth LE (which sends no product string), and the virtual plate's held inputs and auxiliary report kinds. These paths should be covered so regressions in them get caught.

Right now the button-plate window test builds its rig with a default virtual plate. It exercises the page the user sees: loading profiles, the analog and shifter settings, the live view, the statistics buttons and the two hall-sensor wizards. Code in the device class that the page never reaches is not pinned, and neither is the virtual plate itself. I want to cover these in the same file so the header comment can honestly say it covers "the button plate through the window" plus the plate's own exchanges.

Bluetooth LE comes first. The plate sends no product string over that link, so the tool should fall back to the enumeration's name. PageRig currently creates its model with make_unique<Model>() and gives no way to pick a link. I'll add a third parameter to PageRig that takes a ready-built model, with the default as before, so existing callers keep working. Then statisticsReadAndReset can build a ButtonPlateModel with Link::BluetoothLe and check that comboBox_UsbDevice starts with "TARN Button Plate". Folding this into an existing test saves a separate rig.

For refused loads I loop over two cases: protocol version 4 with 3 profiles, and version 3 with 101 profiles. Each should end the load at the first answer. So exactly one command should go out (command 3), a message box should be raised and closed by DialogScript, and firmwareHash should stay 0, meaning the hash read never happened. Structured bindings can't be captured directly in the setup lambda, so I capture copies by name.

Next come unasked statistics pages. I'll inject kCmdReadStatistics answers for pages 0, 5, 6 and 200 with their payload filled with 0x77. Together these cover out-of-range pages and the end-of-read case. Nothing should be sent in response, labelActiveMinutesCounter should stay "-", and rotaryLeftClicks should stay 0. Afterwards the factory block should round-trip. I'll seed factoryBlock[0] with 0x42 in the model and set the clutch and shifter calibration records to 1..4 and 5..8. Then I call saveFactorySettings and wait on onSettingsSaved, and call loadFactorySettings and wait on onSettingsLoaded. The loaded block should keep byte 0 and carry the eight uint16 records at bytes 17..32, which is the layout the model needs to honour. memcmp against a native uint16 array assumes a little-endian host, which matches the rest of these tests. The accelerometer test should emit onAccelerometerTested with true. That needs QSignalSpy, so I add the include.

virtualPlateReports checks the model directly, with no rig. With autoInput off, heldButtons set to bit 40, clutch[0] at 1234 and clutchRaw[1] at 4321, I stream sequences 600 through 611, twelve reports. Each time I check several things:
- byte 13 cycles as sequence mod 6, so two full turns, and one kind is unknown to the tool;
- the low button word at offset 5 is 0;
- the high word at offset 9 is 1<<8, since bit 40 is bit 8 of the upper 32;
- the clutch at offset 1 is 1234;
- for kAuxClutchRaw, offset 16 holds 4321;
- for kAuxBattery, byte 14 equals batteryCentivolts.

These offsets and kinds have to match what the model actually emits. Where the model falls short, I fix the model rather than the test.

Edge cases: waitUntilQuiet and receivesMoreThan use kFastQuietMs, so a slow machine could in theory let a late report slip past. That is the same trade-off the existing tests already make. The refused-load loop creates a fresh DialogScript for each case so one case's message box can't satisfy the other.